The rescue-decoder tests each build their own scratch folder and pass it into helpers such as the one that decodes two takes together. When a test finishes, what it wrote is probably gone or scattered, so a failing run leaves nothing coherent to inspect, and every test repeats the same setup. What is wanted is one scratch folder per test file, shared by all its tests, that starts empty on each run and keeps its WAV files and decoded output afterwards. It should also be clear which folder a test's output lands in.

Today every test in this file declares a local ScratchDir and hands it to whatever writes or reads files. The helper `together` takes it as its first parameter, writes take B to b.wav there, and runs the decoder on a.wav with `-r I -t` pointing at it. The tests then check paths such as a/01_AB.ptp through the same object. The readings tests in another file follow the same pattern through `dataBlockFound`, which writes rec.wav and opens it as a recording.

The cost is one object per test and an extra parameter threaded through helpers that always get the same kind of thing. A folder that lives for a single test probably does not hold together the output of a whole run, so after a failure there is no one place to look. I want a single const ScratchDir in the file's anonymous namespace. It should be created once when the test binary starts and cleared then, so it holds whatever the latest run produced. Its comment should say exactly that. I prefer this to a gtest fixture with SetUp, because the tests are plain TEST macros, and a fixture would still give one folder per test rather than one per file.

With the folder global, `together` drops its ScratchDir parameter and uses `dir` directly, and so does `dataBlockFound` in the readings file. Every call site shrinks to pass just the signals. The local declarations go, including the one in PiecesTogetherABlockEachTakeLostElsewhere that sits after the takes are built rather than at the top. Because the object is const, `path` has to be callable on a const ScratchDir. It already is wherever a const reference was passed, so that should hold. Static initialisation is the thing to check. If ScratchDir derives its name from the running test, or reads anything gtest only sets up inside a test, a file-scope instance would get it wrong. I need to look at its constructor before relying on this.

The main edge case is that tests now share a folder and reuse file names. TakesReadTogetherWhatEachLoses and ATakeOfAnotherTape both write a.wav and b.wav. Both decode into a/, and the first leaves a/01_AB.ptp behind. The second test asserts that a/02_XY.ptp does not exist. That holds only as long as no earlier test in the run produces an XY file. The other tape's name block appears only in that test, so it should be fine. Still, it is now an assumption about the whole file rather than a single test, and running tests in a different order or with a filter must not change it. Whether the decoder empties its output folder before writing is something I still need to look at.

The same shared-folder pattern applies to the readings file. It probably applies to any other test file that uses ScratchDir the same way, and each of those needs its own file-scope instance and the same helper signature change.

No assertion changes here. The tests should still pass with the same expected marks, such as OOOOOO, OXOOOO, OJ?JO and OJXO, and the same report lines. What I want to confirm is that the suite passes when run whole, one test at a time, and in shuffled order. After a run, the folder should still hold the WAVs and .ptp files of the last test that wrote them.